When a grown-up records a letter so closely that the take is nothing but the voice, with no stretch of quiet room before or after it, the take is not evened. The noise floor is then measured inside the voice itself. The take can be rejected as not standing out from its noise, or the search for audible samples can find none. Such a take should be evened like any other: trimmed and brought to the program's loudness. The existing test should also cover this case alongside the takes that do have room around the voice.

Today `evenTake` splits the mono take into 10 ms windows and drops windows of digital silence. It sorts the rest and takes the window a tenth of the way up as the noise floor. The loudest window is the voice. It rejects the take if the loudest is under `kQuietestVoiceDb`, or if it stands less than `kVoiceOverNoiseDb` above the floor. That works when there is room noise around the voice, because the quietest tenth of the windows falls in that room. When the take is all voice, fading in and out, the tenth-percentile window already sits well inside the voice. The floor comes out close to the loudest window, so the take is rejected.

Taking the floor lower fixes the classification. I'll use the quietest window, found with `std::minmax_element` rather than a full sort. Over real room noise, 10 ms windows vary by only a fraction of a decibel, so the minimum is about as steady as the tenth percentile was. In a take that is all voice, the minimum is its quiet edge, which is the floor we want. Reaching for a smaller percentile would only shift the problem to shorter takes, and so would a special "no room" fallback. The minimum covers both cases in one rule.

Even with a sensible floor, `max(floorDb + 20, loudestDb - 40)` can land above the loudest window's RMS when the floor sits less than 20 dB under the voice. The threshold should never exceed the loudest window's RMS, since some samples in that window always reach it. So I'll cap it at `loudestDb`. There is also a latent hazard. If no sample passes the threshold, `first` equals `mono.size()`, and the reverse search yields an index that wraps around when one is subtracted. That needs an early `std::nullopt` so an unlucky take cannot produce a nonsense range.

The muted-microphone row must keep working. Digital silence is still removed before the minimum is taken, so trailing zeros cannot become the floor. The other rows keep their 0.4 s of room, and their floor still comes from that noise.

For the test, `evensAVoice` needs the room length as a data column instead of the hard-coded 0.4 passed to `makeTake`. Every existing row gets 0.4. The new row has a -12 dB voice, noise at -200 dB so there is effectively no room noise, and zero room. It expects 44100 Hz output at -14 dB. It should pin down that such a take is evened rather than refused, and that it passes the same checks the other rows face.